Exact cuts work today only for H.264, H.265, MPEG-2 and MPEG-4 Part 2 video. Anything else is refused with the message that exact cuts need one of those four codecs. Many downloaded videos are VP9 (in WebM or MP4) or AV1 (in MP4, Matroska or WebM), so users with those files can only cut at key frames. The wanted outcome is exact cuts for VP9 and AV1 as well. Re-encoded pictures must join the copied ones seamlessly and keep test pictures above 40 dB. The refusal message should list the new codecs too.

Right now `Open` sets `matchable` only for NAL codecs, MPEG-2 and MPEG-4 Part 2. VP9 and AV1 therefore fall through to `WhyNotMatchable`'s first refusal. `Describe` handles unmatchable streams by marking a packet clean and copyable only when it is a key frame. For VP9 and AV1 that rule is actually correct. Their key frames refer to nothing before them, and nothing after them refers back past them. So I can keep the key-frame-only rule for these two codecs, but give them their own branch so they avoid the MPEG-2/MPEG-4 start-code parsing further down.

The encoder side needs the most care. In `WhyNotMatchable` I map VP9 to libvpx-vp9 and AV1 to libaom-av1. In `Configure` these codecs return early, before the `!nal` MPEG path, because none of the GOP-closing or quantiser logic applies to them. The re-encoded pictures must be shown one packet at a time in decode order. Hidden alt-ref frames would break that, so I set lag-in-frames to 0 and auto-alt-ref to 0, on top of the max_b_frames of 0 that is already there. The encoder should emit a key frame only where the pictures start. A huge gop_size of 1 << 20 handles that: each head or tail run is short, so no automatic key frame lands inside it. For quality I use crf with bit_rate 0. I pick crf 12 for both codecs, cpu-used 5 for VP9 and 8 for AV1, row-mt on, and deadline good for VP9 or usage realtime for AV1. These settings should keep pictures above 40 dB while keeping the encoding cheap. I copy the profile from the source when the source states one. Any av_opt_set failure is reported by option name, so a libvpx or libaom build that lacks an option fails clearly.

Joining the streams is where AV1 differs from VP9. VP9 frames carry their own headers, so the copy can go through unchanged. AV1 is different. Once the head has been encoded, its frames carried the encoder's sequence header. The copy's first key frame must bring the source's header back, or a decoder would read the copied frames with the wrong parameters. In `CopyPacket` I restructure the first-packet branch. Packets in the middle of the copy pass as they are. The AV1 branch inserts the header, and the MPEG-4 and MPEG-2 branches keep their existing handling, with the MPEG-2 case now checking its codec explicitly instead of catching every non-NAL first packet. For AV1 I insert only when the packet has no sequence header already. The header comes from the av1C extradata stored in `sourceHeaders`, and it goes after a leading temporal delimiter if there is one, otherwise at offset 0.

Those helpers belong in the picture-headers code next to the MPEG ones. The first, `Av1HasSequenceHeader`, walks size-prefixed OBUs. The second, `Av1HeaderPlace`, returns the end of a leading temporal delimiter. The third, `Av1SequenceHeaderOf`, scans the OBUs that follow the av1C record's 4-byte header. The OBU reader has to stop at truncation, at an OBU with no size field, or at a LEB128 length that runs past the buffer, and in those cases it returns nothing useful rather than reading out of bounds.

Some edge cases. An av1C record with no configuration OBUs gives an empty header, and the insert then adds nothing, which probably leaves that stream relying on in-band headers. AV1 packed into WebM but written to MP4 goes through the same path, so it should be covered by a test.

The tests should generate the files the way downloads usually come: a key frame every 50 frames, with hidden references left on. That means VP9 in WebM and MP4, and AV1 in MP4, Matroska and WebM-into-MP4. Each is cut from 1.3 to 10.5, decoded with GStreamer through vp9parse/av1parse, and checked for picture quality at the joins.